Several test files each carry their own small helper for writing raw bytes to a file. The BMP tests, for example, define a private one inside their fixture, and the sound tests define another, even though a shared test-support header already writes text files. The BMP byte builder also spells out every byte of its little-endian header, palette and pixel writes one line at a time. The goal is one shared way to write byte files from tests, the BMP tests using it, and a shorter builder that produces exactly the same bytes as before.

Right now the BMP test fixture has its own `writeFile(const char*, const Bytes&)`. It opens the file with `fopen` in binary mode, asserts the handle is not null, writes the bytes and closes. The file includes only "temp_folder.h" for `TempFolder`. The shared test-support header already has `writeFile(const std::string&, const std::string&)`, which creates parent directories and writes in binary. So the sensible move is a byte-vector overload there that forwards to the string one. Then this file includes "test_support.h" in place of "temp_folder.h" and drops its member. That header still pulls in temp_folder.h, so `TempFolder folder{"puxten-bmp"}` keeps compiling. Existing calls pass a `const char*` path, which converts to `std::string`. `Bytes` is probably `std::vector<uint8_t>`, which matches the new overload, but I should check its definition. The sound tests get the same treatment and lose their `writeBytes`.

One behaviour difference: the old member raised `ASSERT_NE` on a failed open, while the shared one just writes through an `ofstream`. A bad path would then surface later as a load failure rather than a failed assertion. For a temp folder that is acceptable.

In `makeBmp` I want to fold the repetitive writes into short loops without changing any byte. The core-header branch becomes a loop of `put16` over width, height, 1 and bpp at offsets 18, 20, 22 and 24. The palette copy becomes a loop writing the low three bytes of each entry, shifted by 8·k. The 24-bit and 32-bit pixel cases merge into the default branch. It writes blue, green and red at `x * s.bpp / 8`, which gives x·3 for 24 and x·4 for 32, and it sets the 0xAB filler byte only when bpp is 32. The one thing to watch is that the default branch now also catches any bpp no earlier case handles. Before, such a value got the 32-bit layout. Now it gets a bpp-dependent offset. I should confirm the specs only use the depths the switch covers.

The test itself is that every existing BMP case passes unchanged, since the builder's output must stay byte-identical. That covers core and info headers, palettes, top-down and bottom-up rows, and 24- and 32-bit pixels. The sound tests likewise should still read the wave lengths they expect from files written by the shared helper.